When a phone is paired from the pairing panel, the panel shows the phone's name in the "paired phone" label. That name is whatever the device announces on the network. Today, if the name looks like markup, the label renders it as rich text. Bold tags turn into bold, and an image tag can pull in a local file. Any device on the network can pick its own name, so the label must show the name exactly as announced, character for character. The panel's device list must keep showing that same literal name as well.

Today `TPairingPanel` creates the `LabelMovil` QLabel with centered alignment, a bold font and an accessible name, but it never sets a text format. A QLabel left on its default guesses whether its text is rich text. A device name such as `<img src="file:///etc/passwd"><b>Teléfono</b> de prueba` would be read as HTML: the bold part is rendered and the image source is resolved. The name comes straight from the device's own announcement, so the application has no control over what it contains. The list in `ListaDispositivos` is a QListWidget, and its items draw plain text, so I expect the list already shows the name literally. The label is the place that needs fixing.

The fix is to set `Qt::PlainText` on `m_phone` when the panel is built, with a short comment saying the name is the one the device announces. Another option is to escape the name with `toHtmlEscaped()` wherever it is assigned. Escaping would make the test's text comparison awkward, though, and it depends on every future setter remembering to do it. Setting the format once on the widget keeps `text()` equal to the raw name and covers any later assignment. Other places that show the device name, such as status labels or dialogs elsewhere, probably deserve the same check. I still need to look at them.

For the test, `pairFromThePanelWithTheSameKeyThenOk` should start the phone simulator with a hostile name through `TPhoneSimulator::Options` and `start(options)`, instead of the default start. The `phoneListed` helper currently hard-codes "Teléfono de prueba" in its expected item text. I'll give it a `name` parameter that defaults to that string, so the other tests keep working unchanged, and build the expected text as `"%1 (%2)"` from the name and the state. Using the two-argument `arg(name, state)` matters here: a chained `arg` could misread a `%` inside the name as a placeholder.

The test should pin down three things. The list item shows the raw name followed by "(sin emparejar)". After pairing, `LabelMovil`'s text equals the raw name. `LabelMovil`'s `textFormat()` is `Qt::PlainText`. That last check matters because comparing `text()` alone would pass even with rich text enabled: QLabel stores the string as given and only interprets it when drawing. The name also keeps its non-ASCII "é", which checks that encoding survives the trip from the simulator.